Index operations spend much of their time moving bytes around rather than searching. Every page load copies a whole block out of the block cache, and every write copies it back in. Each time the file lock is taken, the file header is read again, even when nothing will be allocated. Each range reset walks the whole page chain, even when no range was ever marked. Seeks and scans over large indexes should get noticeably cheaper in both the cached single-user mode and the locked shared mode. Results, on-disk contents and error behaviour must stay exactly as they are.

Today `ReadBlock` looks a page up in an `unordered_map<int32_t, CachedBlock>`, where each entry owns a `std::vector<uint8_t>`. It then memcpy's the block into the page object's own buffer. `WriteBlock` copies the page buffer back into the map. So every descent pays a hash lookup and a full block copy per level. `FlushBlockCache` also has to collect and sort the dirty page numbers before writing them. `AcquireFileLock` calls `LoadHeader` on the outermost acquisition, so every locked operation rereads the header, including pure reads.

My plan is to let the cache and the page objects share one reference-counted image per block (`BlockImage`). `ReadBlockImage` hands out the cached image directly. `WriteBlockImage` stores the page's image into the cache without a copy. The page copies only when it is about to change an image that someone else also holds, which is the point of `Writable` checking `use_count() > 1`. The alternative is to keep copying but make the copy cheaper. That still leaves one block copy per level per seek, so sharing is the better choice. The 16 spare bytes behind each block, which numeric comparisons read into, move from the page buffer into `NewBlockImage`, so every image keeps that room.

The cache itself becomes a `std::vector<CachedBlock>` indexed by page number. This is workable because page numbers are dense and small. It also lets `FlushBlockCache` write dirty pages in ascending order by walking the vector, with no sort. The size check can no longer use the container's size, so I keep a `cachedBlocks_` count. The bookkeeping for both counts goes into `StoreInCache` and `ForgetCached`. The failed-write path in `TakeFreePage`, which used to `erase` from the map, has to use `ForgetCached` so the counts stay right. Page numbers of zero or below are never cached.

For the header, the lock now only clears `headerFresh_`, and `TakeFreePage` reloads the header when it is stale, before reading the free-page counter. That is the case the reload exists for. One thing still needs a look: the old comment also said another process may have changed the tags. I must check that tag-level paths reread their headers elsewhere, for instance through `ReloadRoot`. For NDX files `ReloadRoot` already calls `LoadHeader`, so it can mark the header fresh when a lock is held. Taking the reload out of `AcquireFileLock` also removes its cleanup path for a failed load, but `TakeFreePage` runs under `OperationLock`, so the lock should probably still be released if `LoadHeader` throws there. I'll confirm that.

Range marks get a per-slot `marksSet` flag. `MarkRangeLow` and `MarkRangeHigh` set it, and `ResetRangeMarks` returns early while it is clear. Every place that resets a chain's page objects must clear the flag as well: `LoadTagChain`, `AddIndex`, `RemoveIndex` and `EmptyCurrentTag`. Otherwise a stale flag is harmless but a missing one would leave old marks in place. In locked mode nothing is cached, so every image is private to its page and `Writable` never copies. The non-const `EntryAt` now goes through `Writable`, so read-only callers should use the const accessors, or they will trigger needless copies.

Tests should pin down several things. Changing a page after `SavePage` must not change the cached image until the page is saved again. A dropped or flushed cache must give back the same bytes. Pages must be flushed in order and the dirty counts must stay correct across cache eviction. A failed write past the end of the file must not leave a stale cached page behind. A second process that allocates pages must not be handed the same free page. Range marks must be cleared after reloading, emptying or removing a tag.